In line mode, when the owner defers a line (OnDataAvailable returns without calling Receive), the socket keeps reading from the platform and holding everything that arrives behind that line. A peer that keeps sending makes the held buffer grow without bound. LineLimit gives no protection here either: it is not applied while a complete unread line sits in front. When the limit does fire, it throws away complete lines along with the overlong one. Reading should pause once enough is held behind an unread line and resume when the owner reads it. LineLimit should apply only to the unfinished line and never drop complete lines.

Today FireDataAvailable makes one platform read per pass. The read is sized by GetRcvdCount and capped at MaxLineRead. It appends the bytes to LineBuffer after LineHeld and then calls DeliverLines. It does this whether or not the owner has read the current line. If the owner defers a line, LineLength stays above zero, and every later FD_READ still pulls up to 64 KiB more into the buffer. Nothing stops the growth, and the peer never feels TCP back-pressure. CheckLineLimit runs only when DeliverLines returns NoLineEnd. Once a complete but unread line is found, the limit is not consulted, so an endless line growing behind it is never reported. When the limit does fire, it resets LineStart, LineHeld and LineLength, which discards complete lines the owner has not read.

For the read side, I'll skip the platform read when LineLength is above zero and LineHeld has reached MaxLineRead. In that case I set a flag saying reading was held back, and count stays 0, so the pass still offers the held lines again. The platform keeps the rest, and TCP's window slows the peer. I considered stopping all reads as soon as any line is unread, but that loses useful read-ahead. Reusing MaxLineRead as the threshold keeps the bound at roughly one read. The buffer never grows past about two reads' worth.

Reading has to resume once the owner takes the line, and that can happen in two places. The first is RecvRaw outside a delivery (Delivering == 0) when LineLength drops to zero. If lines are still held, the existing WM_SOCKET_REDISPATCH post handles them. If nothing is held and the flag was set, I post an own FD_READ. The second is the end of FireDataAvailable: the owner may have read the line during DeliverLines. In that case LineLength is zero and the buffer generation is unchanged, so I clear the flag and post FD_READ. Because the platform probably won't signal again for bytes it already reported, the posted notification matters. FreeLineBuffer must reset the flag so a closed or reset connection doesn't resume spuriously. A Closed delivery must return before touching the buffer.

For the limit, the count should be the bytes behind the last LineEnd in the held bytes: the line still coming in. A pass that found no line end has already searched everything, so the whole of LineHeld is the tail there. Otherwise I find the last line end with an rfind over a string_view of the held bytes; that needs a const Held(). The handler receives the tail length, not LineHeld. When clearing, I truncate LineHeld to the tail start and keep the complete lines. The handler may have called Receive during FireLineLimitExceeded, which moves LineStart, so the tail start must be recomputed after it returns. I also guard the terminator write in case the buffer was freed.

Edge cases I need to handle. If LineHeld is at or below LineLimit, the cheap early return still applies. If the tail is exactly LineLimit, nothing is reported. If the generation changed during the handler, or the handler cleared ClearData, nothing is cleared. The header comment should mention the new pause and what LineLimit bounds.

The test should hold one line unread with LineLimit 10. Sending "a\r\nb\r\n0123456789ab" behind it should report 12 once. After the owner reads and a bare "\r\n" follows, the owner should get "first", "a", "b" and "\r\n", since only the tail was cleared. A 10-byte tail behind "a\r\n" should not be reported and should survive to become a line. Finally, with no limit, the test floods 80 lines of 100 KiB behind the unread line. The held bytes should stay within 256 KiB, and after the owner reads, all 80 lines should arrive intact.